FileDigests still locks FLock through std::unique_lock and std::lock_guard, while the rest of the server now goes through the project's platform mutex lock. Move it onto the same locking so every shared-state lock in the server is taken one way.

FileDigests::Of takes FLock with std::unique_lock. Under the lock it checks FKnown for a matching identity and then FComputing for a digest already being computed. If it finds one, it copies the shared_future, unlocks early and waits on the future outside the lock. Otherwise it registers its own promise in FComputing. Finish takes a plain std::lock_guard to erase from FComputing and record the digest. Other parts of the server are moving to platform::TMutexLock, whose Unlock and Lock methods replace unlock and lock. FLock's declaration is probably already the platform mutex type, or it has to change in the header alongside this; I need to check.

In Of, the early Unlock before result.get() is the part that matters. Waiting on the future while still holding FLock would deadlock against the thread that has to call Finish. TMutexLock has to release the mutex at that point and not release it again when it goes out of scope. I am assuming it tracks whether it owns the lock, as the other call sites suggest, but I should confirm that. A test should have two threads ask for the digest of the same identity at once and check that both get the same value and that neither hangs.